When the simulator is on, the session has no way to give the programmer link a ready-made serial port. The only path opens the platform's serial port by name, which ties simulation to a real or virtual OS port. The wanted outcome is that a caller can supply its own port, which the whole chain up to the connection manager then uses. Callers that supply nothing keep getting the platform port.

Today the connection manager's name-based constructor always builds its port with MakeSerialPort and names it PortName. The layers above it only pass the name along: TDeviceManager, TProtocolManager, THeadManager and TApplicationSingletons. The connection manager already has a constructor that takes an ISerialPort, but nothing above it can reach that constructor. I want the session to hand over the simulator's port, so each constructor in the chain needs an optional std::unique_ptr<ISerialPort> after the name. It defaults to nullptr, so existing callers and the "COM1" default stay as they are.

I keep the name and add the port, rather than switching the layers to the port-only constructor. That way a given port is still named PortName through NamedPort. In this header, TProtocolManager gains the parameter and needs serial/SerialPort.h for ISerialPort. Its definition moves the port into TDeviceManager. A test should check two things. A supplied port must be the one opened under PortName, and MakeSerialPort must not be called. A null port must still fall back to the platform port.